The benchmarks for big banks only measure load time, for an XML preset bank and a DLS instrument bank at 10,000 and 40,000 entries. Nothing measures what happens after loading, when a program change looks up a preset in such a bank. If that lookup scans every preset, playback on large banks slows down without anyone noticing. I want a benchmark of preset lookup by bank and program at both sizes, including out-of-range banks and drum requests. The per-lookup time should barely grow from the smaller bank to the larger.

Right now the file times bank loading through runScaling for the XML and DLS paths. Its header says the load-time ratio should be near 4, and that a walk per entry would push it near 16. Lookup cost is not covered, and it is the cost paid on every program change. I want a benchmark that builds a bank of korvel_defsfont presets directly with new_korvel_defsfont, new_korvel_defpreset and korvel_defsfont_add_preset. That keeps file parsing out of the timed loop. I'll assign each preset bank i/128 and program i%128 so the entries fill banks densely. Then I time korvel_defsfont_get_preset alone, at kSmallBank and kLargeBank.

The requests have to reach the paths that might be slow. A fixed request could hit a cached or early entry. So I drive a small linear congruential generator, giving programs in 0 to 127 and banks in 0 to 511. Banks up to 511 go past the last populated one: the larger bank has 40,000 presets, so its banks run to about 312. Past-end banks exercise the fallback. I also OR in the generator's top bit, which probably marks a drum request in this library. Whether get_preset reads that bit as the drum flag still needs checking. The fallback and kit searches are where a linear walk could hide, so they belong in the mix.

Adding korvel_defsfont.h to the includes is needed. The header comment should add the expectation that lookup time stays nearly flat between the two sizes. I'll release the bank with delete_korvel_defsfont so repeated runs don't leak.